Two benchmarks each time a command-line run against a baseline process. Each pairs and alternates the two runs, records medians and a median ratio, and skips when a process fails, and each carries its own copy of that loop. The copies can drift apart. Adding another command-versus-baseline comparison means pasting the loop a third time. I want one shared way to do this, so that every such benchmark measures and reports the same way.

Today LibraryCommandAgainstXmllint and WholeCommandAgainstPlainLoopProcess each hold a near-identical loop. Each iteration runs the command, then the baseline, through RunProcess. It skips with an error if either returns negative seconds, sets the iteration time to the command's seconds, and collects both timings and their ratio. Afterwards it reports "command_s", a baseline-specific counter ("xmllint_s" or "plain_process_s"), and "median_ratio". The only differences are the two argument vectors, the baseline counter name and the failure message. So I'll lift the loop into an inline helper in the shared header next to RunProcess and Median, taking those four things as parameters. The header then needs benchmark/benchmark.h for benchmark::State.

I'm keeping the exact behaviour. The run order inside a pair stays command then baseline. Manual time stays the command's alone. The loop breaks after SkipWithError, and it returns before setting any counters when no ratio was collected. That keeps a failed first pair from reporting medians of empty vectors. The callers keep their UseManualTime, their iteration counts and their existing counter names, so outputs are unchanged. The plain-render benchmark can build its output path inline, since TempFolder still outlives the call. A check should confirm both benchmarks still emit the same three counters, and that a missing baseline binary still skips with the given message.